New signatures made by version 4 keys still default to SHA-1. Their packet version also follows the general packet-version setting, so a version 4 key can end up making old-style signatures. Peers increasingly reject SHA-1 on keys.

A version 4 signer should default to version 4 signatures over SHA-256. The old forms should apply only when the caller explicitly sets QELSetting_PacketVersion to 3 or lower. When a signature is re-made from an older one with a weak hash, it should also come out as version 4 over the modern default. Version 2/3 keys must keep their current behaviour.

Today qelSigSpecDefaultHash has three outcomes. An old (version 2/3) key gets the configured hash. A version 4 DSA key above 1024 bits gets SHA-384 or SHA-256 depending on its size. Everything else falls through to 2, SHA-1. In qelSigSpecNewFor, the packet version always comes from QELSetting_PacketVersion, whatever kind of key is signing. So a version 4 RSA key, or a smaller DSA key, signs with SHA-1, and the version is whatever the setting holds. Nothing in the specification code checks whether the signer is modern.

I need a way to tell "the caller asked for legacy forms" apart from "the setting just holds its default". The value alone cannot do that. I rely on a helper in the key-generation code, qelKeyWantsLegacyForms. It reads the setting together with its priority and answers true only when the priority is above default and the version is nonzero and at most 3. That same predicate also drives the S2K choice for protecting version 4 RSA keys, so signature and key-protection behaviour stay in step. I include its header here.

qelSigSpecDefaultHash gains a legacy flag. The old-key branch and the DSA size branch stay as they are. The final fallback becomes SHA-256, and SHA-1 only when legacy is set. For a 1024-bit DSA key with a 160-bit subgroup, SHA-256 still works, because DSA takes the leftmost bits of the digest. In qelSigSpecNewFor, the version is read from the setting only when the key is old or legacy is asked for. Otherwise it is 4.

I deliberately avoid changing the setting's default value instead. The old-key path uses the configured hash directly, and it probably should keep doing so for version 2/3 keys.

Copied specifications need their own step. When a signature is re-made from an existing one, it inherits that signature's hash and version. I add qelSigSpecUpgrade to handle this. It returns BadParams for a null spec. It leaves the spec alone when the signer is invalid, is a version 3 key, or legacy forms were requested. It replaces the hash only when qelSigSpecWeakOnKeys says it is MD5, SHA-1 or RIPEMD-160; a strong hash already chosen is kept. It raises the version to 4 only when it is below 4, and any error from the setters is passed back. The function is nodiscard so callers cannot drop a failure. The header needs the new prototypes and a corrected comment. Every caller of qelSigSpecDefaultHash has to pass the new argument. The places that build a specification from an older signature probably need to call the upgrade; those still need a look.

Tests should pin down the default hash across the cases: old key with a configured hash, large and small DSA, RSA with and without legacy. They should check that qelSigSpecNewFor produces version 4 under the default setting. They should check that an explicitly set packet version of 3 still yields version 3 with SHA-1. For the upgrade step, tests should confirm that:
- a copied spec with hash 1, 2 or 3 on a version 4 signer becomes version 4 with the default hash;
- a spec already on SHA-256 keeps its hash;
- a version 3 signer, or the legacy setting, leaves the spec untouched.